The sources are formatted unevenly. Trailing comments are sometimes set off by two spaces and sometimes by one. Short switch cases are split across lines, and line wrapping is inconsistent. The code should follow one house formatting style throughout the project, so that reviews show only real changes and not whitespace noise.

In this file, the trailing comments in setTypingStops and show are preceded by two spaces. The end of the switch in StatusProgress::eventFilter puts "return true" and the default case's QObject::eventFilter call on lines of their own, under their labels. The other sources in the project have the same kind of drift: wrapped constructor calls, one-line getters spread over several lines, and long lines broken at different points. The cause is probably a formatter configuration that nobody applied consistently. I will reformat the sources to a single style: one space before trailing comments, short case bodies on the same line as their label, and short functions kept on one line.

This is purely cosmetic. The event filter must still swallow InputMethod along with the other cases grouped with it, and still hand everything else to QObject::eventFilter. No behaviour changes. The existing tests should pass with only their formatting changed, and they are the check needed for every reformatted source, not the StatusProgress tests alone.